When raster icons are saved as image strips, items whose canvases differ in size (for example 16, 24 and 32 units) are drawn at different pixel sizes at one scale. Their cells in a strip then disagree in size, so pictures overflow into neighbouring cells or leave them short. Every cell of a strip should be the same size, each holding its item's whole picture.

Today WriteRasterIconFile renders each item at entry.size and hands the picture to the strips. The strip takes its width and height from whatever picture arrives first for a part, and pastes each picture at a stride of that picture's own width. So an item from a larger canvas spills over its neighbours and one from a smaller canvas leaves part of its cell empty. The cell size has to be fixed by the first picture and respected by everyone after it. Resampling in Place alone would work, but it blurs. The sharper route is to ask the strips for CellSide(entry.slot) and render at that side when gSaveAsImageStrips is on and a cell size already exists. When it is still 0, the item keeps entry.size.

Place still resamples any picture that differs from the cell, as a fallback, so nothing covers another cell. A part whose last item brings no picture, such as a missing small icon, has to be saved when the step ends. That needs the SaveRemaining call in the caller. The test mixes 16-unit and 24-unit frames around a 32-unit sample at every scale. It checks that each strip is three equal square cells, that each frame's ink stays inside its own cell at its margins, and that the small strip is written.